When an update arrives during a flash, the updater waits only until the flash ends. It then closes the main program while the flash's result page is still up, so the user never learns how the flash ended. The update should wait until that result has been seen and left, and say what it is waiting for.

Today CloseMainProgramOnceNoFlash checks FlashUnderWayAnywhere. If a flash is running, it waits on WaitUntilNoFlash(INFINITE), then calls CloseMainProgram. Only the under-way mark is watched. Once it goes, the main program is terminated with the result page still showing. The shared flash code now has a second mark for a shown result, and a wait that goes through both stages. I replace this function with WaitUntilMainProgramsFlashIsSeenThrough, which waits on WaitUntilFlashSeenThrough. It traces each stage with its own line and passes the stage to an optional callback. Closing becomes a separate call to CloseMainProgram, so the caller can do work between the wait and the close.

The callback is there so the dialog can post a waiting message from its worker thread. Tracing stays here so every caller logs the same way. The callback may be empty, so I check it before calling it. The wait is infinite, as before. Tests should pin down three cases: no callback when no mark exists, an UnderWay then a ResultShown report in that order, and the close happening only after both marks are gone.